Cloning attributes that hold large lists and dicts of plain values is much slower than it should be. Every element, even a plain int, float or str that is returned unchanged, pays for a module-level lookup of `_clone_attribute`, a recursion-guard entry and a fresh call record. Nested data of ordinary scalars should clone much faster. The visible behaviour must stay the same: rebinding `_clone_attribute` still takes effect, deep nesting still hits the recursion limit, and mutation during the walk, dict size changes and errors are reported on the same lines as before.

Today `clone_nested` handles every element of a list or dict. It calls `lookup_global(names.clone_attribute)`, which is a dictionary lookup and possibly a builtins fallback. It compares the result with the running function. When they match, it enters a `RecursionGuard`, builds a new `Call`, and goes into `clone_value`. Only there do the `PyLong_Check`/`PyFloat_Check`/`PyUnicode_Check` tests notice that a scalar is its own clone. For exact lists, `clone_list` walks by index and appends through `append_clone`. `clone_dict` does the same per key and value through `store_clones`. So a list of a million ints costs a million lookups, guard entries and `Call` constructions, all to return the same objects.

I'll cut that cost at three points. First, the name lookup moves to a `GlobalName` that caches its last answer and revalidates it against the module dict's version tag. Every change to the dict gives it a new tag, so a rebinding is still seen, and only answers found in the module namespace are kept. This needs `records.module_dict` and `yol_dict_version` elsewhere. Second, an `is_exact_scalar` test covers exact str, int, float and bool. When the name still denotes this function, such values are returned with a new reference and no guard and no call. Third, `clone_value` tests the exact scalar, list and dict types before the generic checks. For non-instances, some of those later checks probably go through the type system. Exact bool was already caught by `PyLong_Check`, so its result is unchanged. For nested recursion I'll reuse the outer `Call` rather than building one per level. As far as I can tell, `clone_value` only needs it for its function and for `fail`, but I should confirm that nothing per-call is clobbered. A related part of this work makes the one-argument binding path inline in vectorcall.

For exact lists I considered keeping the append loop with a cheaper element step. But when this function does the cloning, the copy can start as `PyList_GetSlice` of the whole list, and only non-scalar slots need replacing. I look up `own` once per container through `clones_itself`. If it fails, the error goes to `kListAppendLine`, or `kKeyCloneLine` for dicts, which are the lines a failed lookup reached before. When `own` is false, I start from an empty list and append, as now.

The list must still be walked by index up to its current length, because a nested clone may change it. Each step checks three things. Is the index still inside the copy? Is the slot still the same object as `attr[i]`? Is that object an exact scalar? Only then can it be skipped. Otherwise the clone replaces the copied slot, with the old reference dropped, or is appended past the copy's end. If the source has shrunk by the end, the copy's tail beyond `i` is cut with `PyList_SetSlice`. The element is held by a borrowed-then-owned `Ref` while it is being cloned.

For dicts, `store_clones` takes `own` and routes key and value through `clone_element`. The exact-dict walk and its "dictionary changed size during iteration" check are not altered, and neither is the `items()` path. Non-exact lists keep the iterator path and call `clone_nested` directly.

Tests should cover several things. Nested lists and dicts of scalars should come back as new containers holding the identical scalar objects. Rebinding `_clone_attribute` between calls should take effect. A list that grows or shrinks during cloning should give a copy matching the old append loop. Deep nesting should still raise RecursionError. Dict size changes and failed lookups should still give their errors and traceback lines.